The input summary labels each declared input with its own hand-written caption, such as "入职月份：", "月工资：", "年终奖：", "社保基数：", "公积金基数：" and "全年减除6万：". These labels are kept apart from the captions the input form shows. When a form caption is renamed, the summary keeps the old wording, and the two drift apart. "全年减除6万" also bakes a figure into a label. The summary should name each of these inputs exactly as the form does, so a reader can match a summary line to its field.

Today InputSummary builds its lines from string literals. The start-month, wage, bonus, social-insurance base, housing-fund base and whole-year-deduction lines each begin with a caption typed out again in the summary. The form has its own captions for these inputs, and nothing ties the two sets together. The wider effort in this work is to stop hard-coding facts in one place that really live somewhere else. Other places are moving the same way, with deduction amounts and years now read from the law tables. The whole-year label, with its literal "6万", is the clearest case of a copy that goes stale.

The declared inputs are described once, in the input_fields header, and InputFieldNamed looks one up by object name. I'll take the caption from there for firstMonthBox, wageEdit, bonusEdit, socialBaseEdit, fundBaseEdit and wholeYearCheck. A form caption may carry an access-key marker, which must not appear in plain summary text, so I pass it through WithoutAccessKey from field_row and append the full-width colon. A small helper, Named, keeps each line short. I could have added a separate summary-label field to each input description, but that would just bring back a second copy of the wording.

Only inputs that really are form fields get this treatment. The year line, the contribution-rate lines, the special and other deduction lines and the other-income line stay as literals here. They are composite lines or have no single matching field, so they remain as they are for now. Next to this, I'll pull the bonus wording into its own Bonus function, mirroring Wages and Base, so that each caption-plus-value line reads the same. Its text is unchanged: "无" when the bonus is zero, otherwise the amount, the month, and "并入综合所得" or "单独计税".

Edge cases: InputFieldNamed with a misspelled object name would fail or return something empty. What it does in that case still needs a look, and whichever it is, the names I pass must match the form's object names exactly. Captions are stored as UTF-8 char*, so I convert them with fromUtf8. If a caption already ends in a colon, the summary would show two, so the form's captions are worth a check.

A test should build PlannerInputs with a nonzero bonus and check that the summary's lines for these six fields begin with the form caption, stripped of any access key, followed by "：". It should also check that the bonus line for a zero bonus ends in "无", and that Combined and separate treatment produce the two different wordings. A second test, comparing each summary line's prefix against InputFieldNamed(...).caption, would catch future drift directly.